Reading the fields of a parsed card is a hot path when large input decks are loaded. Every integer or real field read goes through an out-of-line call and a general number parser, even though most fields are short plain digit strings such as grid and element identifiers. Card assembly also copies each field's text separately. The goal is to make field reading and card assembly noticeably cheaper without changing what any field reads as, which inputs are rejected, or the wording of any error message.

Today `CardReader` only declares `identifier`, `integer`, `integerOr`, `optionalInteger`, `real`, `realOr` and `optionalReal` in the header. Their bodies live out of line, probably in the matching source file, so callers in other translation units cannot inline even the trivial wrappers. Each integer read also goes through the general `parseInteger` path. I want the success paths to be visible to the compiler. I want the error paths to stay out of the way.

So I'll define the readers inline in the class and keep the complaints in private `[[noreturn]]` helpers defined out of line: `blank`, `notPositive`, `notInteger` and `notNumber`. Because they are `[[noreturn]]`, falling off the end after calling one is fine, and the cold code stays out of every caller. Their bodies in the source file have to produce exactly the messages the old definitions produced, probably through `describe` and `failField`. The old out-of-line definitions have to go.

For integers I'll add a private static fast path. If the text is at most 9 characters and every character is a decimal digit, it accumulates the value directly. Nine digits top out at 999,999,999, which fits in an int. Anything else goes to `parseInteger` unchanged: a sign, a space, a decimal point, an exponent, or more than 9 characters. The digit test subtracts '0' in unsigned arithmetic, so characters below '0' wrap to large values and fail the `> 9` check. Empty text never reaches it, because `optionalInteger` returns nullopt for a blank field first. I should still check that `parseInteger` gives the same value for leading zeros like "007", since the fast path accepts them. Reals keep going through `parseReal`.

Separately, `CardAssembler::appendFields` now takes the line `content`. It appends the content once and records each field as an offset into it, rather than appending every field's text on its own. A blank field beyond the end of the line has an empty view, so it gets offset 0 and size 0. The two callers in `add` pass `content`.

Tests should cover:
- digit strings of 1 to 9 characters, and 10-character ones;
- signed values, embedded blanks and non-digits;
- blank, zero and negative identifiers, each with its exact error text;
- field texts after assembly, including short lines with trailing blank fields and continuation cards.